The strategy tests are still written against the guess chooser. Evaluation is moving to a general strategy interface so that more than one strategy can be played and compared, and the tests need to follow. The pinned distribution from 0123 and the check that the tree walk agrees with games played one by one must keep holding for the classic strategy. That confirms the move has not changed its behaviour.

Right now both tests build a GuessChooser with make_unique and pass it to evaluate_first_guess. The signature test pins the guess distribution from 123 to the exact vector {0, 1, 16, 195, 1056, 1885, 1364, 476, 45, 2} and checks that games() equals CODE_COUNT. The tree test plays from 7439 and compares the result with individual games. evaluate_first_guess will now take a Strategy& and feed it the turn history through next_guess, so the tests have to hand it a concrete strategy. The one that should reproduce today's behaviour is the classic strategy.

I am switching both tests to ClassicStrategy and including its header. The expected numbers stay exactly as they are on purpose. The comment on the signature test already says that any change to the distribution is a change of behaviour. So if these numbers still pass, the wrapping is faithful, and that is the point of keeping them. I am not adding optimal-strategy expectations here because I have no verified distribution to pin for it. The benchmark gets the same swap. Whether other tests still construct GuessChooser directly needs a look.